The long-field keystroke benchmarks do not measure what a user feels. They type into a bare ResumeEditorView, not the window the app really shows, and each keystroke forces a full window repaint. So the numbers show the cost of redrawing everything, not the cost of the change. The "bare field" comparison also uses a field that does not look like the editor's fields. The large-résumé opening benchmarks report a peak memory figure with nothing to set it against. I want keystroke timings taken in the real app window, a fair bare-field baseline, and a memory figure for before each screen opens.

Today typeInEditorField builds a ResumeEditorView on its own at 900 by 800 and types into the named QLineEdit. typeInLongField then calls window->repaint() after each keystroke. That repaint redraws the whole top-level window. It inflates every sample by a constant full-window paint that no real keystroke triggers, and it hides whether typing in a 2,000,000-character field costs in proportion to the change. I am dropping the forced repaint and letting processEvents handle only what the keystroke invalidates. The comment should then say "what it asks to be painted again, painted" rather than "the frame after it".

The editor should sit where the user sees it, in a ContentView with the résumé list beside it. I build a ContentView for the pad idiom at 1280 by 800 and select the résumé through ResumeListView::selectResume. Selection probably works from the stored context, so I save the context first and ignore the result. The open editor comes from the app's own path, not from a constructor I call.

ContentView shows an intro logo overlay on first display. Typing while it animates would mix its painting into the timings. I pump events in 50 ms slices until no IntroLogoOverlay child is left, with a QDeadlineTimer of 10 seconds so a stuck overlay cannot hang the run. If the field named by identifier still cannot be found, I call SkipWithError("no editor open") and return. That is better than dereferencing null, which is what the current findChild call into typeInLongField would do.

The bare-field baseline should differ only in context, not in appearance. The editor's fields are frameless and use the 16-point system font, so the bare field gets setFrame(false) and systemFont(16). I pull in the scheme colours header alongside; I need to check which of those declarations the font call actually comes from. The include list also gets sorted, with QDeadlineTimer added.

MinTime(0.5) on multi-millisecond iterations with a 2,000,000-character field gives an iteration count that drifts from run to run. Each iteration also pays an untimed backspace. Fixed Iterations(3) with Repetitions(3) keeps runs short and comparable, and gives a spread across repetitions instead of one mean.

For openLargeResume, peak_mib alone mixes the résumé and app footprint with what the screen adds. I record resident memory right after resetting the peak, while timing is paused, and report it as before_mib. The two can then be subtracted. The value kept is the last iteration's, which is fine because it should be stable. To check the work: the long-field keystroke times at 100,000 and 2,000,000 characters should sit close to the bare field rather than scaling with length. The skip path should fire, not crash, if the editor never opens. And before_mib should sit below peak_mib for every entry count.